The progress line misbehaves in two situations. Other output written while it is on screen gets mixed into it. Work that has no files to count still shows a meaningless "files" part. It also appears too soon, for work that takes only about a second. Progress should stay readable and quiet in all of these cases.

Today `Update` writes the full `Format` text, "12/345 files, 1.5/20.0 MiB, 7%", after `firstAfter_`, which defaults to 300 ms. Besides the destructor, the only way to erase the line is `Finish`, and it also sets `finished_`, so nothing more is drawn. A caller that wants to print a message mid-run can only leave the line under it or kill progress for good. I am splitting the erase out into `Clear`. It blanks `shownWidth_` characters and returns the cursor. It also resets `shown_` and `shownWidth_`, so the next `Update` redraws at once without waiting out `interval_`. `Finish` then calls `Clear` and sets the flag. For byte-only work I am adding a `bytesOnly_` mode. Rather than write a second formatter, it cuts the `Format` text after " files, ", which keeps one format in one place. That cut depends on `Format` always containing that marker. The default `firstAfter` becomes 1000 ms.

Tests should pin down three things. First, that `Clear` on a line never shown writes nothing. Second, that an update straight after `Clear` draws without the interval delay. Third, that byte-only mode prints "1.5/20.0 MiB, 7%". Callers that print while progress runs still need a look, probably to call `Clear` first.